Taking a file lock blocks until the lock comes free, however long that is. Anyone who can open the lock file can hold it, so a policy change can hang for good behind another process. Acquiring the lock should wait only a bounded time and then fail with an error that says the lock is held elsewhere. The Windows side must behave the same as the others.

On Windows, FileLock::Acquire opens the lock file with CreateFileW (OPEN_ALWAYS, sharing read and write). It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, starting from a zeroed OVERLAPPED. That call blocks until the lock is granted. It cannot be given a timeout without adding an event, a wait and a cancel, and POSIX flock has no timed form anyway. I would rather keep the waiting in one shared place. Acquire takes a wait and retries every few milliseconds. Each system supplies two small parts: opening the file to get a handle, and one non-blocking attempt that reports whether the lock was taken.

For Windows, the attempt adds LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION means another holder, so it returns false rather than an error. Any other code stays a PathError("lock", ...) built from GetLastError. Opening now just returns the HANDLE cast to intptr_t. Because the attempt no longer closes the handle on failure, I need to confirm the shared Acquire closes it on timeout and on error. I also need to check that the timeout error carries resource_unavailable_try_again and the "held by another process" text. The new test checks the lock file's mode through stat and 0077, and I still need to look at how that behaves on Windows.